The scheme handler tests repeat themselves. One test checks a single stylesheet with all of its headers. A second walks a table of URIs that should be served. A third walks a list of URIs that must give "Not found", and it compares the results in a different shape. The same setup and the same questions are spread over three tests.

I want one test that reads as a single statement: the web folder is served and nothing else is. Every URI should be checked the same way, against one expectation per row.

The test should also stop pulling in the app's identity header just for one row.

Today `ServesAFileWithExactlyTheFiveHeaders` compares `style.css` against the full five-header list. `FilesInsideTheWebFolderAreServedWithTheirType` then loops over URIs, expects 200 for each, and checks only the body and the first header's value. `EverythingElseIsNotFoundOrABadUrl` makes `linked.txt` a link out to `dir/secret.txt`. It loops over the escapes and expects 404 with exactly `{"Content-Type", "text/plain"}` and "Not found". After that it checks the missing-folder case and the scheme-less URIs. The two loops ask the same kind of question, but through different tuples. The `identity::kHome` row is the only reason `core/identity.h` is included.

I'll fold all of this into one test, `ServesTheWebFolderAndNothingElse`. The full-header check on `style.css` stays at the top, because it is the one place the exact five headers are pinned. Both symlinks are then created before the loop, along with the `%2e%2e/secret.txt` file. The table gains a status column, so served and refused URIs sit side by side. Each row is compared as status, body, first header's value, and header count. The count is 5 when the status is 200 and 1 otherwise.

For served rows this is stricter than before, since the count was never checked there. For refused rows the key of the single header is no longer compared, only its value "text/plain". I accept that, because the `style.css` check already fixes where Content-Type sits. Short names (`home`, `none`, `plain`) keep the rows readable.

I could have kept two tables and only shared the setup. But then the reader still has to line up two different comparisons. One table with a status column makes the boundary visible row by row. Some pairs now sit in the same list, which is the point of the test:
- `%252e%252e` is served, while `%2E%2E` and `..%2f` are refused.
- `alias.css` is served, while `linked.txt` is refused.

I drop the `kHome` row rather than keep the include. The home page is already reached through `quillstone:`, through another host with a query and fragment, and through a query that looks like a path. I won't assert what `kHome` expands to.

Some cases need care once the setup is shared. `linked.txt` now exists while the 200 rows run. That is harmless, because it lives under its own name, but its row must stay a 404 and show that a link leaving the folder is refused. The NUL-byte row, the folder row (`parts/`) and the dangling `%` row are all refused as before. The trailing checks stay unchanged:
- the linked web folder still serves `style.css`;
- `no-such-folder` still answers 404;
- the URIs without a usable scheme still run in their own loop after the table.

The merged comment keeps the note that the fuzz target's corpus covers more ways out.

The test must still pin down a few things. Each URI gets the right status, body and Content-Type. Served files carry the full set of five headers, and refusals carry only one. Encoding is decoded exactly once. Links are followed only when they stay inside the web folder.

The neighbouring suites are being trimmed in the same spirit, so this fits. The auth rules tests, the host auth fixture's helpers, and the bridge's `FakeWindow` all lose parts that only duplicated coverage kept elsewhere.